When the display is lost or a close arrives while a full batch hands over to the next copy, the chain ends. Today standard error may not say where the log was saved, and a display loss during the log save itself may not end the chain cleanly. Every close should name the saved log file on standard error.

In EntregaProximaCopia, the guard that turns a lost display into InterrompeEntrega(MotivoTelaPerdida()) is set up only after SalvaLogAutomatico and GravaDefault have run. A display lost while the log is being saved is therefore not caught there. InterrompeEntrega also only rewrites m_logAutomatico when it is already set, and writes to standard error only when that save fails. A close that comes before the next copy starts therefore ends silently, even though other closes name the log. I move the guard to the top of EntregaProximaCopia so that it also covers the save.

In InterrompeEntrega, I save the log when none exists yet. When SinalParada() is 0 or ParadaPorFechamento() holds, I write "Execução interrompida (…) … salvo em [path]" to standard error. A failed save keeps the existing error message. The test currently only checks that any names it finds match the saved log. It also has to require that at least one "salvo em [...]" match exists, so a silent close fails.